Sound-file references in contraptions are stored as plain string properties, so nothing can tell a file name apart from any other text. Those references need to be found and rewritten across the live state and every saved preset, for example when sample files are moved or renamed, without touching unrelated text properties.

Right now this contraption declares its per-row sample names as an array of SGCStringProperty sized kRows. The looper-style and granulator contraptions do the same with their single file member. A generic pass over a processor's propertyTable can only see "a C string" and cannot tell a sample path from some other text field. I want a distinct SGSoundFileProperty type, presumably deriving from SGCStringProperty. That keeps existing text handling working, including the chooser's dynamic_cast to SGCStringProperty, while giving VTContraption::rewriteSoundFileNames a type to test for. A name or tag convention would be more fragile than a type check.

So in this file I swap the include and the element type of files. The other file-holding contraptions need the same swap. Empty or null names must be skipped. Presets that are not set must stay untouched. A test should rewrite a name in both the current values and the stored presets, and should check that other string properties are left alone.